Under AddressSanitizer builds, the side-stack that runs work beside the main loop produces a warning the first time it switches contexts. The warning says ASan's handling of swapcontext may give false reports. The switches already tell the sanitizer about stack changes, so the warning is noise. It clutters test output and can hide real problems. Separately, a new piece of work reuses the same stack, and any poisoning left behind by the previous work can still be in place, which risks spurious reports. ASan runs should be quiet and correct across repeated uses of the side-stack.

Right now SwitchIn and SwitchOut call swapcontext directly, and each call is wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber under VELLUMINE_ASAN. Since we already report every stack transition, ASan's interceptor for swapcontext gives us nothing extra. It still prints its one-time warning that it may report wrongly. I can't turn that off with an option here, so I want to get around the interceptor entirely. To do that I look up libc's own swapcontext once. I use dlopen on libc.so.6 with RTLD_NOLOAD, so nothing new gets loaded, and then dlsym the symbol. If either step fails, I fall back to the regular swapcontext, which means we get the warning again but nothing breaks. I keep the result in a function-local static set by a lambda, so the lookup happens only on first use.

A simpler choice would be to keep calling swapcontext and just live with the warning. The point of this change is to get rid of the noise, though. I could also write a raw assembly switch, but that is much more code than one symbol lookup. Outside ASan builds, SwapContext is only a thin forwarder to swapcontext, so behaviour there stays the same. getcontext and makecontext still go through as before; I should check whether their interception causes any warning too, but the warning I'm after comes from swapcontext. The "libc.so.6" name assumes glibc. On other C libraries the lookup fails and we take the fallback, which is acceptable.

The second problem is reuse of the stack. StackOrDie allocates g.stack only once. If the earlier work ended while parts of its frames were still poisoned, for example by stack-use-after-return or redzones that were never cleaned up, the next work could trip over stale shadow memory. So in RunBeside, after StackOrDie, I unpoison the whole kStackSize region before building the new context. To test this, run several works one after another under ASan, with at least one that leaves deep frames behind. The test should check that no sanitizer reports appear and that the swapcontext warning is not printed.